Today a badly written input file goes by in silence. Examples are a target line that cannot be read, or a site configuration whose settings mean the night will never end by the clock. The program runs the night exactly as the files say, and the operator learns of the mistake only afterwards. Whatever in the site configuration or target list looks wrong should be reported as one readable warning line on stderr, and in the window's status when there is a window. The warning appears as soon as the file has been read, and the night still goes on.

Right now Form1::Form_Load reads the site config with loadSiteConfig and the targets with loadTargetList, and neither step reports anything to the person at the console. The input checks need the places where each setting and line came from. So I plan to have loadSiteConfig fill in a SiteConfigPlaces, and to split target loading into three steps: read the lines, parse them into targets while keeping the rows for each line, then run the line warnings and the dec-limit warnings. I will not print from inside Form1. The night only receives an onWarning callback in NightOptions. If the callback is absent, no warnings are computed. main then writes each one as "vantrel: warning: …" after passing it through printableForTerminal, and also shows it in the Qt status when a Qt window is present. This keeps rehearsals and tests quiet unless they ask for warnings, and it keeps the night code free of stderr.

The awkward part is this file's existing end-to-end tests, which compare err() exactly. Test nights that set up odd configurations now produce a warning first. For example, the vanishing-mount test's ini is expected to trigger the notice that the night never ends by the clock. I loosen each assertion so it allows warning lines ahead of the real message. The COM1 test becomes a regex that takes any number of leading "vantrel: warning: " lines. The link-vanished and second-stop tests use EndsWith, anchored on a preceding newline, so the final fault message is still checked in full.

The loosened tests must still fail if the fault line itself changes or goes missing, and the one-line-naming-the-port check must reject anything other than warning prefixes before it. The warnings themselves probably deserve their own tests somewhere else.